The live player's control view has no way to show or reach the list of nearby devices while a channel is playing. Viewers expect to pick another screen from the player controls, the way the multi-screen entry works. Attach that device list to the live player's controls.

Today `addPlayerReloatedViews` builds `m_playerControlView` and adds the look-back, channel and multi-screen buttons. It then wires the time-shift table's look-back scroll into `RemindPage` through a `QPointer` guard. Nothing gives the control view a device list overlay, so the live page lacks the entry point. I plan to keep the overlay in its own small component under `live/` with a static `supply` entry that takes the control view. I prefer that to another `create…` method on the control view, because it keeps device-discovery logic out of the player control class. It also lets other pages reuse the overlay.

I call it right after `createMultiScreenBtn`, so the buttons it may sit beside or attach to already exist. The rest of the setup stays as it is. The new header needs to be included. Whether `supply` owns its view through the control view's parent chain, and how it behaves when the player view is recreated, still needs a look. A test should check that after this setup the control view carries exactly one device list, and that running setup again does not stack duplicates.